When a copy of the game watches a match without a plane, the win screen gives no sign of it, and the same holds when other copies watch. Players should see who watched under the results table. For this copy, that means its own players by colour. For the others, a count of copies.

Today WinScreenInit carries only a ScoreTable. MatchExits::results hands the win screen nothing but the final table, so the screen cannot know that anyone watched. I need a small result value that carries the table, whether this copy watched, and how many other copies watched. The exits then pass all of it into WinScreenInit. The matchExits lambda in the screens code has to be updated to build the init from that value. I keep the text in a free function next to winLines rather than inside the screen setup, so it can be tested on its own.

Edge cases. This copy may have no owned players, in which case it says "this copy". Own players list in entity-id order and never include remote ones. The wording is "other" only when this copy is also named, singular "copy" for one and plural otherwise, and the result is empty when nobody watched. The plate should grow only when the line is present. Tests should pin each of these phrasings and check that the Text widget actually appears.